When a script creates a file under a relative name, the file plugin turns that name into an absolute path under the current directory before creating it. The path the script gave is therefore not the path it gets back. The created path should follow the name as given. Writing a file and then reading it back must still resolve to a single storage ID, however the file was named or found.

Today `TFileStoragePlugin::CreatePath` rejects empty or NUL-containing names. For anything else it runs `pf::NativePath` on the name, joins relative names onto `pf::GetCurrentDir()`, and hands that to `pf::PathForCreate`. The comment says the absolutizing exists only so that a write and a later read share one storage ID. But it does this by changing the path itself, and it only covers files created through `CreatePath`. Any `TSLFileStorageObject` built from a relative path by another route still calls `GetID(path_)` on the raw name, so it can end up with a different ID from the one a search produces.

I want the ID concern to live where the ID is taken. I'll add a small file-local helper that gives the absolute form of a path: it returns empty or already-absolute paths unchanged and joins everything else onto the current directory. The storage object constructor passes that form to `GetID`, while `path_` keeps the name as given. `CreatePath` then applies only `PathForCreate` to the name, keeps the NUL rejection, and keeps the single-entry cache. This changes two things that need a look. Dropping `NativePath` assumes that `PathForCreate` or its callers handle delimiters. An empty name now goes to `PathForCreate` instead of returning empty early. A test should create a file by relative name, then find it by search, and check that both produce the same storage ID and that the created path is not rewritten to an absolute one.